The per-chunk sweep that finds each build's highest and lowest power ratio to the target is slower than it needs to be. For every block of builds it first writes the numerator's and the denominator's |p(jω)|² at every frequency into two heap buffers, then reads them back to divide. That costs an allocation per chunk and a round trip through memory that the division loop then waits on. I want the sweep to do the same arithmetic without the intermediate tables, producing bit-for-bit the same extremes and table rows, and without a large increase in code size.

Today ChunkExtremes allocates two std::vector<double> of frequencies × kBlockBuilds. For each block it calls PowerSums once for the numerator and once for the denominator. PowerSums switches on the degree to a PowerSumsOfDegree<Top> instantiation, which keeps the block's coefficients in registers and stores re² + ω²·im² for every frequency. A second loop then reloads both values at each frequency, forms n / d · targetInverse, folds the result into high and low, and optionally writes normalised floats into the row table. The divisions are the expensive part, and the multiply-adds that feed them are cheap. Splitting the work into passes only adds stores, reloads and the buffers, and the division loop gets nothing to overlap with.

I want one loop per block that evaluates both polynomials at a frequency and divides right away. That way the Horner steps of the next frequency can run while a division is still in flight. The obstacle is the templates. Both degrees have to be compile-time constants in the same loop, and instantiating every numerator degree against every denominator degree means 144 bodies. The file's own leading-zero argument gets around that. A polynomial evaluated as if it had a higher degree only gains leading zeros. Its first step is 0·x + c with x = −ω² < 0, which can change the sign of a zero sum but never its square. So I can raise either polynomial to a larger Top and get the same bits.

I will split PowerSumsOfDegree into loading a block polynomial once and a per-frequency power sum. A SweepBlock<NumTop, DenTop> will hold the fused loop. A small dispatcher will switch on the larger of the two degrees. Below that, the numerator is swept two degrees below the denominator, one below, or at the same degree. A numerator more than two below gets padded up to two below. A numerator above the denominator sets the maximum, so the denominator is padded instead. That is about three bodies per degree instead of twelve. The choice of two below probably covers the common shapes, and anything else stays exact, only slightly slower.

There are some edge cases. For degree 0 the DenTop − 2 and DenTop − 1 branches would underflow, and for degree 1 the DenTop − 2 branch would, so they need if constexpr guards. The comparison is done on size_t after casting numDegree, so it relies on degrees being non-negative, as the existing switch already assumes. Degrees above 10 still fall to the Top = 11 default, and the static_assert on kPolynomialCoefficients == 12 moves to ChunkExtremes. The row write for a partial last block keeps clamping to sweep.count − first. The old loop declared a size_t n that shadowed the Block n, and I will name it count. Coefficient loads read a full block from c[k][first] exactly as before, so padding assumptions about the coefficient arrays do not change.

Nothing outside this function should need to change. ChunkSweep already carries numDegree, denDegree, the x and w2 arrays, targetInverse and rows. Still, I should check that callers always set both degrees inside 0..11 and that no one depended on the old helpers.

Tests should pin bit-for-bit equality of highest, lowest and every row value against the previous behaviour. They should cover a numerator equal to, one below, two below and far below the denominator's degree, and a numerator above it. They should include degrees 0 and 1 and the maximum degree, a chunk whose count is not a multiple of kBlockBuilds, and runs with and without the row table.